The icon-only buttons on the main window, the editor page, the music page and the effects page are each built by separate, near-identical code. Each copy derives the object name from the tooltip in its own way: dropping spaces, dropping every non-letter, or capitalising each word. Each copy also sets its own mix of icon size, auto-raise and tooltip. As a result, the same kind of button ends up named and styled slightly differently from page to page. This confuses automation that finds controls by name and makes any future tweak a four-place edit. These buttons should be built one consistent way everywhere.

In this file, MainWindow::IconButton makes the Open and Save buttons. It loads a themed icon with a standard-pixmap fallback and sets the icon size to 24×24 and the fixed size to 36×36. It sets the tooltip and accessible name to the tip, the object name to the tip with spaces removed plus "Button", and the "controlId" property to the id, and it turns on auto-raise. EditorPage::AddButton does nearly the same, but it strips every non-letter from the name. MusicPage uses RoleOf, which capitalises each word. EffectsPage removes spaces and leaves out the icon size and auto-raise. Each page also defines its own copy of the {id, theme, fallback, tip} struct.

I'm moving all of this into one shared builder in ui/widgets, MakePictureButton, which takes a PictureButtonSpec in that same field order and a parent. Every page's table uses that spec type and passes entries straight to the builder. In MainWindow the Open and Save buttons become brace-initialised specs, and the private IconButton member and its header declaration go away. The 36×36 fixed size is particular to the main window's bottom bar and not shared by the pages, so it stays as an explicit setFixedSize call on the two buttons rather than going into the builder. Passing `this` as the parent also ties ownership at creation time, rather than relying on the later addWidget call.

The names now come from one rule. That can rename some buttons. EditorPage tips contain commas, for example "Add Slideshow, Add picture file", and MusicPage capitalised each word, so whichever rule the builder uses, some names may change. Anything that looks buttons up by object name still needs a look. A test should pin down that each button gets its objectName, controlId, tooltip, accessible name and icon, and that Open and Save stay 36×36.